Hand-written files such as the help text, word lists and proverbs are read whole on the window's thread, yet they are allowed the same 64 MB as any data file. They should have a much smaller size limit of their own. The refusal message should name that smaller limit, not the 64 MB one.

Today readTextFile refuses anything over kMaxTextFileBytes, both when it opens the file and while it reads. statusMessage builds the TooLarge text from that same constant, always in MB. A 64 MB proverb or help file would stall the window while it is read and shown. So I want a second, much smaller limit for hand-written text. The readers of those files pass it in, and the big data files keep the 64 MB default.

Because the limit now varies, the message cannot use a fixed constant. The TextFile has to carry the limit it was read with, and the message has to print KB when the limit is under a megabyte. The caller in the trainer that reads the proverbs must pass the new limit through readCourseFile and LoadFile. This test pins down three things: a file one byte over 256 KB gives TooLarge, its message says "256 KB", and big.dat still reports 64 MB.